When the game finds no data, the message says why the hdpath folder holds nothing: there is no such folder, it is a loop of symbolic links, or it is not a folder. The cdpath folder gets no such note. The message only says "nor does the cdpath folder X", even when that path is missing, a link loop, or a file. A user whose cdpath setting is wrong has to guess what happened. The cdpath folder should get the same parenthetical reason as the hdpath folder, worded the same way, so both settings can be checked from one message.

MissingGameData builds the text from the hdpath folder as written, then switches on plat::win::WhyFileCannotBeRead(options.GetHdPath()) to add a note. A real folder gets nothing. A missing path gets "there is no such folder". A link loop gets the wording of ReadObstacleText. Anything else (a file, a pipe or a device) gets "it is not a folder". When a cdpath is set, the code appends only its name as written and never asks what stands at that path. The cause is simply that the classification is written inline for one path.

I want the wording in one place, so I move the switch into a helper that maps a ReadObstacle to the reason text, with an empty string for a folder. A second helper takes a path and returns " (reason)" or nothing. I call that helper after both folder names. I could copy the switch into the cdpath branch, but that would let the two wordings drift apart. Keeping the mapping separate from the parentheses also lets other messages reuse the bare reason. For the cdpath I check the lowered path from GetCdPath(), just as the hdpath check uses GetHdPath(). The names shown stay the as-written ones. Nothing changes for the hdpath: its note sits in the same place, and the settingsNote still comes after a semicolon.

The test should pin the exact full sentence for a case with no hdpath line and a cdpath pointing at a link loop. It should read "...holds no game data (there is no such folder), nor does the cdpath folder <base>/Loop (it is a loop of symbolic links); no line of Pilo.ini sets hdpath". That fixes the order of the notes and checks that the loop wording matches ReadObstacleText. The existing cases, where data sits on the hdpath or on the cdpath alone, still have to produce an empty message.